The search benchmarks time an id search only with two digits ("12"). Searching the id column with a longer run of digits, such as "123", has no timing of its own. I want that case measured too, so a slowdown there is caught rather than hidden behind the two-digit figure.

Today the registration lambda walks a small table of searches, each with a name, a column and a text. For each entry it converts the column and text to QString and registers a benchmark, probably through registerChoice. The id column appears only once, as "IdTwoDigits" with "12". The id search is changing: for a digit string, when the ids between the lowest and the highest are all taken, the count is worked out from those two ends, and lines outside them are counted by the like. Otherwise it falls back to the like count. That makes it worth timing more than one length of digit string, since a longer text matches fewer ids and goes down a different path.

The table is already the place for this, so I add one entry, "IdThreeDigits" on column "id" with text "123", and bring the comment up to date. A separate benchmark function is not needed. I should check that the benchmark data holds ids with at least three digits; otherwise "123" measures an empty search. Correctness belongs to the search-index test, which compares the count of a search made beforehand with the like count after each change to the lines. The benchmark only times the search.